Varnel can only play from its own internal clock, so it cannot run in step with a drum machine, DAW or sequencer that sends MIDI clock. Users want to choose an external MIDI clock on the input device and have playback follow its tempo and transport. While following, the window should show whether a clock is arriving and at what tempo. The BPM box should show the tempo that is actually playing.

The main window's header declares the UI-thread handlers for playback: HandlePlayPosition, HandleMidiInput and ShowPlayButtons. Input from the device goes to the editor through the input handler, and the BPM box edits song_->BPM directly. Nothing lets an outside clock drive the transport. The options dialog is gaining a "Clock" choice, the settings a ClockSource integer, and the input handler now hands clock and transport messages to the player's follower first. So the main form needs three things. It must apply that option, show the sync state ("EXT 120.0 BPM" or "EXT: no clock"), and put the playing tempo in the BPM box during playback and the song's tempo otherwise.

I am declaring these as ApplyClockSource, ShowSyncState and ShowPlayingTempo, with the bodies in main_window_play.cpp. The form needs a status label that is shown only while it follows a clock. It also needs a QTimer, forward-declared, that polls the follower, because a clock that stops sending produces no message to react to. A shownPlaying_ flag records whether the playing tempo is on show, so the BPM box can switch back to the song's value when playback stops. That switch must not count as a new edit step. Tests should cover the no-clock text, the tempo the label shows, and the BPM box returning to the song's tempo after a stop.